Tests for the hadith card and other screens that use ReadingText need to check what the text looks like: which font it uses, which highlight formats were applied to matched words, and how many lines it wraps into at its current width. Right now these values can't be observed from outside the widget.

ReadingText currently exposes text(), its selection state, and the height calculation. The font_ and formats_ members, and the linePitch() helper, are private. A test that wants to assert that a matched query word is bold on a translucent accent background, or that matn text uses the Amiri font at a given pixel size, has no accessor to read. I add const-reference getters textFont() and formats(), so nothing is copied, and I move linePitch() from private to public. I also add lineCount(), which divides layoutAt(width()) by linePitch().

The division is only exact if the laid-out height is a whole multiple of the pitch, so that relationship needs checking. Calling layoutAt from lineCount lays the text out at width() rather than reading the heightByWidth_ cache. Before width() is meaningful, the widget should already be shown. The hadith card tests should pin down the single highlight range at the right offset and length, its bold weight and background colour, and the font family and size.